When an order import meets a header or line that is already in the database, and any one of its values differs, the whole record is written back. SQLite then rewrites every index entry of that row, so a line whose amounts alone changed still rewrites its order, article and principal entries. On a large base this costs time, and the page churn grows memory. Re-importing should write only the values that actually differ, still leave identical records untouched, and restore any value changed locally since the last import exactly, with its type.

Today the UpdateOrder and UpdateLine statements come from updateChanged. It sets every column of the record and guards the update with "AND (a IS NOT v1 OR b IS NOT v2 …)", comparing with COLLATE BINARY so that a change of case is written. The guard makes an identical re-import a no-op. But as soon as one column differs, the SET list still names every column. SQLite decides which indexes to maintain from the columns in the SET list, not from whether their values changed. So every index over any of those columns is rewritten. For lines there is a further cost: FindLine does a separate lookup of PrgRiga by CodOrd, CodArt and UniRiga, and then a second statement updates the row.

I want the write to name only the columns that differ. That means knowing, before the update, which columns differ. I'll turn the finding query into one that returns the record's key followed by one flag per column: "column IS NOT value COLLATE BINARY", with the same value expressions the update would use. The flags become a bitmask, and the UPDATE is built from the columns in the mask. For lines this replaces the scalar FindLine. The same SELECT finds the latest line of the order with that article and UniRiga, reusing the parameters that already carry CodArt and UniRiga, and reports what differs, so there is still one read per record. For headers, a new OrderChanges query selects by CodOrd. An empty mask means no write at all, which keeps the identical re-import free.

The alternative the existing code suggests is to keep a single guarded UPDATE and rely on its WHERE clause. That cannot avoid the index maintenance, because the SET list is fixed when the statement is prepared. Building an update per mask could mean preparing many statements. In practice, though, a year of lines differs in only a few sets of columns, so I'll cache the prepared updates in a map keyed by the finding statement and the mask.

I'll describe a record's columns in a ChangedColumns struct: the table, the columns, their value expressions (column i reads parameter i + 1), the key, and the where clause. The header keeps its "coalesce(?1, DataCons)" expressions, so a "--" date still leaves the stored date alone.

A per-mask update references only some of the parameters, plus the key, which is always the highest one. The binding therefore needs a set of used parameters: it binds those and the last one, and skips the rest. I'll pull binding out of bound into a shared helper so both paths keep the parameter-count check. The mask is 64 bits wide. Parameters past 64 are always bound, but a record with more than 64 columns would overflow the mask's shift, so the field counts need a look to confirm they stay under that limit. The line update takes the key the find returned, not codOrd.

A test should change values locally after an import and then import the same files again. It should cover amounts, a text's case in CodArt, IdMand, a value set to NULL, a header date, and a header discount. Each time it should check that every table, including TotaliOrdine, comes back exactly as imported, comparing types as well as values. It should also change several records at once. Separately, the import's connection settings and the benchmark's memory measurement are changing alongside this, to read the effect on a ten-year base.